The header comment that records benchmark results for this win32 bench stops after the gradient reruns. It has no numbers from the latest run for the small frames. Record those figures, and make clear that the code behind those frames is unchanged, so readers do not read the swings as regressions.

The file opens with a long comment that logs measured ratios, before and now, for each frame kind: masked 32x32, masked 255x63, cuts of a masked 4096x63, opaque 32x32, 200 masked 24x24, and the gradient frames. It already says some differences are run-to-run noise on the same code paths. The newest run gave different small-frame ratios: masked 32x32 at 1.3x/1.4x, masked 255x63 at 3.0x/2.5x, the 4096x63 cuts at 1.0x/1.6x, and opaque 32x32 at 0.6x/0.5x. Without a note, a reader might take the 1.6x on the cuts as a real slowdown.

I add these figures to the end of the existing paragraph. I also say that the code for these frames has not changed, and that in-process measurement in tiling.cpp gives the same result before and now. That sentence lets readers treat this as noise in the win32 bench. This is a comment-only edit, so no code or test changes with it.